The argument-count check in parseArguments compares against a bare 8 with no explanation. Nobody reading it can tell what the number stands for, or that it runs before help handling. Give the threshold a name and document why it is that value and what it implies, without changing behaviour.

Today parseArguments calls defineOptions and then rejects any gArgs shorter than 8 with "Required parameters not provided" by calling exitForParameterFailure. Only after that does it read gArgs[1] and gArgs[2] as the command words and erase them. The 8 is unexplained. It counts the program name, the two command words, and five more entries, one fewer than three options each with its value would take. Because the check comes first, a short vector gets the parameter failure report even when it is a help request. That is easy to miss and worth stating where the value is defined.

I'm moving the number into a named std::size_t constant next to kDefaultProgramName, with a comment explaining how it is counted and the help consequence. I'm also including <cstddef> so std::size_t is declared directly. The comparison stays strictly less-than, so the behaviour is unchanged. A test should pin two cases: a vector of exactly 8 entries passes this check, and a 7-entry vector, including one that asks for help, gets the failure report.